Today every tab shares one editor widget, and switching tabs swaps each document's content in and out of it. Each open document should instead keep its own editor, so returning to a tab finds it as the user left it. The editor-wide choices must still act on every open document: the chosen font, word wrap with its matching scroll bars, and accepting dropped files once the window is shown. A document opened later must start with the current choices. Context menu, key handling, edit tracking, the selection-driven status display and file dropping must keep working in whichever tab is active.

Right now the form builds a single `TRichExporter` called `Editor` in the constructor, gives it the Courier New 10 pt font, word wrap on with the horizontal bar off, and a custom context menu, and hands it to `TabControl1`. An `EditorBuffers` object wraps that one widget and does `stash`, `show`, `forget`, `forgetAll` and `loadFile` by swapping content in and out of it. Every signal (context menu, `keyDown`, `userEdited`, `selectionChanged`, `filesDropped`) is connected once, to that one widget. `WordWrapBtn1Click`, `FontBtn1Click` and `FormShow` change that widget directly. So all per-document editor state lives in one place and gets swapped, instead of each document having its own.

I plan to replace `EditorBuffers` with an `EditorViews` object that owns one `TRichExporter` per document inside a stacked widget, and keeps a shared `EditorSettings` value (font, wordWrap, scrollBarsBoth, acceptFileDrops) that it applies to every view. The view methods keep the same names, so `editorStash`, `editorShow`, `storeFileDropped`, `FormClose` and `OpenFileByPath` simply call `m_views`. `Editor` stops being fixed. It becomes a pointer to the current view, updated from a `currentChanged` signal, and that update then calls `EditorSelectionChange` so the status bar shows the newly active document. Most of the form already goes through `Editor`, so keeping that name keeps the rest of the code unchanged.

The views are created by a factory, `makeEditorView`, that I pass to `EditorViews`. It sets up each view the same way: object name, custom context menu, removing `m_programKeys` bindings, and all the signal connections. The context-menu lambda captures its own `view` rather than reading `Editor`, so the context menu opens at the right widget. The one subtle case is `selectionChanged`. A background view could fire it, for example while it is being loaded or cleared, and that must not overwrite the status bar, so the slot checks `view == Editor` first. Because the factory reads `m_programKeys`, `createActions` must run before `EditorViews` is built. That is why the views are now set up after `createActions`. I should check that `createActions` does not itself use `Editor` or call `removeKeyBindings` on it, since `Editor` does not exist yet at that point.

Settings move into the shared value instead of being set on a widget. Then a view created later, such as a newly opened file, picks up the current font and wrap mode. The same goes for file drops: `m_dropEnabled` plus a single `setAcceptFileDrops` call becomes `acceptFileDrops` in the settings, behind `dropEnabled()` and `setDropEnabled()`. Any other place that reads `m_dropEnabled` has to switch to the getter, and the header needs the new members and declarations. `WordWrapBtn1Click` flips wrap and scroll bars together through the settings, then restores the caret on the current view as it does now. `FontBtn1Click` starts the font dialog from the shared font rather than from one widget's font.

Order matters during construction. `EditorSelectionChange` runs once after the settings are applied, because there is no initial `currentChanged` to trigger it. The WordWrap1 action is checked from the settings value, not from a widget.

A test should check these things. Each tab gets its own view, and switching tabs changes `Editor` and refreshes the status. A wrap or font change made before opening another file also applies to the new view. Drops enabled in `FormShow` reach views created afterwards. A selection change in a hidden view leaves the status bar alone. `forget` and `forgetAll` get rid of the matching views.